When a receipt is settled before any payment, the server voids every sale and closes the empty receipt. If the cart had a discount by amount on the subtotal, this fails. The printer refuses any void that would take a tax group below zero, and the discount has already taken its share off each group. The last void in a group is therefore refused, and the receipt stays open with a leftover subtotal. Receipts with subtotal discounts or surcharges should still be voided and closed cleanly, with the day's registers and drawer unchanged, and the message should say what was done.

Today VoidAndClose sends a negative sale for each sale the printer registered. It treats a refused void as one an earlier attempt already made and continues. It then reads the receipt state and gives up with "subtotal is still …" when the group subtotals don't sum to zero. The plan the journal keeps has only sales and payments, so settling knows nothing of discounts or surcharges on the subtotal. PlanOf drops kSubtotalAmount lines entirely.

The cause is the printer's rule that no void may take a tax group below zero. A subtotal discount is spread over the groups in proportion, so each group holds less than its sales, and the final void in it is refused. My fix is to first make a surcharge equal to the missing discount, which puts the groups back, and then void. Each share is rounded, though, and the printer's shares of the discount and of the surcharge can round differently, so a group can still end a unit short. For that case I read the groups after refusals. For each group whose refused sales want more than it holds (but which holds something), I compute a surcharge. It is large enough, by a ceiling of (wanted − held) × total / held, that the group's share covers the gap. Then I resend those voids, for at most kShortRounds rounds. A group that already holds what its refused sales come to (or holds nothing) refused only because an earlier attempt voided them, so it is skipped, as before. Once every sale is voided, whatever the surcharges left is removed with one discount of exactly that sum, which takes every group to zero before the close.

The simpler idea of "just discount whatever remains" is unsafe. A leftover could be a sale this plan doesn't know about, such as another client's receipt. So the final discount is bounded: at most the surcharges made now, plus the plan's own surcharges up to `sold`, plus twice the plan's discount bound (an earlier attempt's take-back and its make-up). To compute this I need the plan to record its subtotal changes and when each was sent relative to the sales. I'll add that to SettlePlan, PlanOf, PlanToJson and PlanFromJson. An older journal line has no subtotalChanges, so changesKnown becomes false, the discount bound is unlimited, and the first take-back falls back to sales minus the group sum. The final-discount bound then drops the discount term rather than trusting infinity. While parsing, I'll also reject a taxGroup outside ReceiptRules::kGroups, since I now index arrays with it.

Retries must not print new discounts and surcharges endlessly. A changesFailed flag in the plan limits later attempts to voids and the close; its handling on the caller side still needs a look. Amounts must be computed in the printer's units, so I read the decimal mode first and use SaleUnits from the receipt-total module. That helper rounds as PlanReceipt does, and I'll factor its arithmetic into a shared helper. The not-now path must keep voided and subtotalChanged in the result, and SettleResult gains subtotalChanged.

Edge cases: a discount after the last registered sale may or may not have been sent, so the bound counts changes with afterSales ≤ sold. A group at zero is never surcharged for. When no sales were sold, nothing is changed. If the printer refuses a change outright, the result is kCannot with words to close at the printer.

Tests should cover a two-group discount where one group ends a hundredth short, a single-group discount, and a surcharged cart. They should also cover a plan written as an older version without subtotalChanges. Each must assert that the receipt closes as cancelled, the day's turnover is unchanged, and the journal state is right.